Today a program can only use the process's single radio. It cannot see which Bluetooth adapters the machine has, and it cannot pick one of them, for example hci1 rather than hci0. It also cannot ask a scan to drop weak advertisements. And when the program sets its own connection, service-discovery or request timeouts, the BlueZ radio goes on with its fixed defaults, so it may drop answers the program is still waiting for. We want three things. Programs should be able to list adapters and use one. Scans should accept a signal-strength floor. The radio should follow each device's timeouts.

The radio interface has one kind of scan, `startScan`, which filters on services and duplicates. There is one process radio, and under BlueZ it binds to whichever adapter the core picks. The BlueZ core's bus-call limits are constants: `kConnectTimeout`, `kRequestTimeout` of 1 s and `kResolveLimit` of 5 s. The program has its own limits, with defaults of 5000 ms for connection, 5000 ms for service discovery and 1000 ms for a request. When it raises one of these, the BlueZ radio still gives up at its own bound and drops the late answer. So the two have to be told the same numbers.

For the timeouts I want a small value type, `LinkLimits`, whose defaults are the program's defaults. It needs equality so that callers can skip sending values that have not changed. It is set per device through `setLinkLimits`, and applies to requests made after the call. The radio interface gets a default body that ignores the call, because a radio without bus timeouts has nothing to match, and this way the simulated world and other radios need no edits. BlueZ overrides it and posts the value onto the core's loop. The core then uses the device's limits where it now uses the constants. That work still needs a look across the core's concern files. The connect backstop should also move, becoming a margin past the longest limit rather than a flat 10 s.

For RSSI filtering I am adding a separate virtual, `startFilteredScan`, rather than changing `startScan`'s signature. Changing the signature would break every radio that overrides it. The default drops the floor and forwards to `startScan`. BlueZ overrides the filtered one, and its `startScan` calls the filtered one with no floor. The core's `startScan` takes an optional floor that defaults to nullopt, so existing call sites keep compiling. Whether BlueZ applies the floor through its discovery filter or by dropping reports itself still needs checking in the core.

For adapters I am adding `processAdapters`, which returns name, address and a radio pointer that lives for the whole process. Over BlueZ it lists bluetoothd's adapters in natural order, so hci2 comes before hci10. If TAVRIN_BLUEZ_ADAPTER is set, only the adapter it names is returned. Each entry's radio is bound to that adapter alone through `makeRadioFor`. Some cases have no choice to offer: the simulated world, a single adapter, or a bluetoothd that cannot be reached. Then the function falls back to the process radio, unnamed. The list is asked for anew on each call, but the radios must be cached per name so that the pointers stay valid. A radio bound to an adapter that bluetoothd does not have reports unsupported, and resetting while the adapter is awaited back.

Tests should pin down several things. The default `startFilteredScan` must reach `startScan`. The BlueZ core must filter on the floor. A raised request limit must let an answer through that arrives after 1 s, and the limit must apply only to later requests. `listAdapters` must return hci2 before hci10, and must return an empty list when bluetoothd is absent. The environment variable must narrow the list. The fallback must give the single unnamed radio.